Photo positions (lat/lon) in a stored case are squeezed into single precision when read. A value outside float's range becomes infinity or zero, so it is changed on the next save. Values within range should keep their float rounding. Out-of-range values should be left exactly as they were read.

Today FieldReader::number returns a double from a real or an integer. PhotoEntry::fromPlist casts that straight to float for lat and lon. Something like 1e300 turns into infinity, and 1e-300 or a value near -1e39 ends up as infinity or zero. Once stored, the bad value replaces what was on disk. The conversion needs to say when float cannot hold the number. Then the caller falls back, and the key stays in whatever carries the unread fields, probably the rest() extras, so the original real is written back unchanged.

So I am replacing number with singleNumber, which returns an optional float. It takes the real or the integer, rounds it, and refuses it when a finite input rounds to infinity, or when a nonzero input rounds to zero. Infinite or NaN inputs still pass through as they are. Passing it through typed lets the existing take-or-keep mechanism handle the refusal. A store test should check that 1e300, 1e-300 and -1e39 come back exactly as written, and that 25.0339640001 comes back as its float rounding.